The demo is getting on-screen help text, drawn as the last thing in every frame. The frame-order test will not describe that frame correctly. Its draw classifier treats every indexed triangle-list draw as a sphere, so the text's glyph quads get counted as spheres. The test should tell the 8 x 8 sphere draws apart from the text batches and expect the text to follow the forty spheres. It must not pin how many text batches there are, because that number depends on how the glyphs fall into cache textures.

Right now drawSequence maps each logged draw call to a token. The strip is F, the spring lines are L, the mirror quad's DrawPrimitive(5, 0, 2) is M, and anything starting with "DrawIndexedPrimitive(4," is S. It then joins runs of the same token into forms like "S40". The help text is also rendered as indexed triangle lists, so under the current rule its batches would be folded into S. They would land next to the trailing S40, turning it into some larger count or a stray S run, and the expected "F L40 F L40 S40 M S40" would fail for an unclear reason.

I'll identify the sphere by its exact call, "DrawIndexedPrimitive(4, 0, 0, 58, 0, 112)". That is the 8 x 8 sphere with 58 vertices and 112 triangles. Any other indexed triangle-list draw becomes T. I could match on something about the text instead, but the text side is the variable one. Pinning the sphere's known geometry keeps S strict and leaves T as the catch-all. If the sphere mesh changes, this match has to change with it, and the comment records the numbers for that reason.

The number of text batches depends on how glyphs pack into the font's cache textures. So a run of T collapses to a bare "T" with no count, while every other token keeps its count. The expected sequence becomes "F L40 F L40 S40 M S40 T". That pins the fact that the text comes last and that the sphere counts are unchanged. The frame still ends with Present(). Elsewhere, the run test covers a missing font, and the benchmark times the frame with and without the text.